Saving a picture safely, by writing a temporary file that then replaces the destination, fails today. The writer is picked from the extension of the file actually written, and a temporary's extension is not the destination's. The temporary should be written in the destination's format.

Right now SaveGraphicFile takes only `path`. It derives `ext` from LowerExtension(path) and picks the writer from that, the TIFF 1- and 4-bit widening included. According to the header, ".gif" and unknown extensions write nothing. So if a caller saves to a temporary name first, the temporary's extension decides the format. With an odd or missing extension, probably nothing gets written, or the wrong writer runs. I could have callers give the temporary the destination's extension, but that ties temp naming to format selection. The cleaner fix is to separate the two.

I'll add an overload that takes `formatName` for choosing the writer and `path` for where the bytes go. The existing two-argument form forwards with path twice, so existing callers behave as before. The header needs the new declaration. Callers doing temp-then-rename probably need a look so they pass the destination as formatName. A test should save to a path whose extension differs from formatName's and check that the written file has formatName's format, including the 8-bit widening for a 1-bit TIFF.